The candidate and slice lists built while scanning a damaged MP4 hold millions of entries. On a virtual machine, filling them one small page at a time costs more in page faults than the work itself. These lists and their scratch arrays should be backed by huge pages and handed back to the system promptly, so large recoveries stay fast.

Right now the slice list (TMDATSlices), the recorded successors in TMp4ScanResults::ChunkSuccessors, and the list that TAloneCandidates::Take hands back are all plain std::vectors. They grow to millions of entries and fault in 4 KiB at a time. The same holds for the scratch arrays in the slice detector: WorkList, the chain lengths in BuildRuns, the place map in MergeCandidates, rivalSum, and the scan's Begins bits. I am switching these to a vector type whose allocator maps anything of kLargeBlockSize or more on its own, huge-page aligned, and unmaps it on free. Small allocations still go through operator new. Changing only the aliases would not be enough. References and parameters typed as std::vector<int32_t>, such as CompactChunks, TScan::Successors, PruneCandidates and MergeCandidates, have to change with them or they will not bind.

In BuildRuns, chainLength is a fresh local on every call. I will keep it as a ChainLength member next to WorkList so its pages stay mapped for the next call. BuildRuns then has to resize it to n and overwrite every entry, since it no longer starts out zeroed. The tests for Take declare the result with auto now. They should still check that Take returns the kept candidates in position order, including the 700000-entry case, which crosses the mapping threshold.